When a user stops a Send partway, the program only puts a short line in the status bar. It does not say how far the send got or what the logger now holds. The logger may now hold part of the new configuration, unsaved and not measuring. The user should get a clear report of where the send stopped. They should be offered the chance to put back the backup taken before the send. A lasting warning should stay visible while the logger is not measuring.

Today ShowEndInStatusBar treats a stopped operation the same way whatever its kind. It shows the outcome's StoppedText in the status bar and returns false. For an upload that is not enough. If lines were already written, the logger may be left half-configured and out of service, and nothing tells the user about the backup that was taken first. I add ReportStoppedUpload, called only when the outcome's kind is Upload. It returns at once when uploadStage is NothingSent, because then nothing changed and the status line already says so. Otherwise it shows a box that says where the send stopped and, where it fits, offers to restore the backup.

To say where it stopped, I use the phase the progress display last showed ("Sending 45 of 167"). That belongs to the main window, so the narrow host interface gets LastOperationPhase. The lasting warning also belongs to the main window's status bar, so the interface gets ShowLoggerOutOfService; an empty string clears it. The warning should clear when any operation ends with LinkOk, since a clean finish leaves the logger out of service mode. I do that in ShowEndInStatusBar rather than separately in each report.

Restoring a backup is already what Restore from Backup does once the user picks a file. I split that work into RestoreBackup(path) so the stopped-upload box and the menu command share one path, instead of copying the send-back logic. Tests should pin down that NothingSent produces no box, that a stopped partial send offers the restore, and that a clean end clears the warning.